The font cache only empties when a rendering application is destroyed. When the renderer is destroyed or replaced while the application lives on, cached fonts keep atlas textures from a renderer that is gone. Fonts should drop their atlases whenever the texture cache goes, so a later fetch reloads them from the current renderer.

Today RenderingApplication keeps a static list of release hooks and runs them first in its destructor. The font cache registers EmptyFontCache there through AddApplicationReleaseHook. That timing is wrong. The atlases belong to the renderer's textures, not to the application. If a new renderer replaces the old one mid-application, the fonts still hold textures from the old context. The right owner of the hooks is the texture cache. It already lives and dies with the renderer, and it sits below the scene graph, so FontCache can depend on it directly.

I'll move the hook list into the texture manager code. The hooks run in DestroyTextureManager and also in CreateTextureManager when an old cache still exists. OGLRenderer must call CreateTextureManager before it makes its new context current, so holders free old textures in the context that created them. The list is still built on first creation so that it outlives a static application. The application's destructor and the header's hook API go away, and the destruction comment drops its mention of the hooks. Tests should check that fonts are emptied once on renderer replacement and once on destroy. They should also check that a hook added twice still runs only once.